The look-ahead step that fills the _In_Next and _CL_Next slots from the next GOTO record spells out the same work twice. It is done once for the point (words 1–3) and again for the tool axis (words 4–6), with every X/Y/Z and I/J/K slot written by hand. The copies can drift apart, and a slip in one slot index would go unnoticed. I want one shared path for both triples that gives exactly the same values and defaults as today, and a compile-time guarantee for the slot layout it relies on.

Today SetNextMotion reads words 1, 2 and 3 of the look-ahead record through WordValueOr. Each word falls back to the current kSrX_In, kSrY_In and kSrZ_In value when it is missing or not a number. It runs them through InputTransform with the point flag set to true and writes six slots: the three _In_Next and the three _CL_Next. If the record has at least 5 words (the early return is on q.words < 5), it repeats all of this for words 4 to 6. That pass uses the I/J/K _In slots as defaults, the false flag, and the I/J/K _Next slots. The two blocks differ only in the first word number, the three base slot indices and the flag. The twelve explicit assignments are where a typo would hide.

I plan to pull the body into a helper, SetNextTriple. It takes the first word, the base _In index, the base _In_Next index, the base _CL_Next index and the point flag, and it loops over offsets 0 to 2. SetNextMotion then calls it once for the point, and a second time for the axis only when q.words >= 5. That is the same condition the early return expresses. I considered two other ways the code hints at. One is to keep separate arrays of slot constants per triple. The other is to pass an array of three indices. Base-plus-offset is shorter, but it only holds if each X/Y/Z and I/J/K group sits in consecutive slots.

That layout assumption is the real risk. Nothing in this file enforces it, so I add static_asserts that Y and Z are base+1 and base+2 for _In, _In_Next and _CL_Next, and likewise J and K relative to I. If someone reorders the slot enum later, the build fails instead of silently writing into the wrong slots. I still need to check the enum to confirm the groups are contiguous now. I also need to confirm that WordValueOr's bound check (i < slot.words) still covers a record with 5 words, where word 6 falls back to kSrK_In.

A test should pin down three things. A full record with 7 words sets both triples with their transformed values. A short record with fewer than 5 words leaves the I/J/K _Next slots untouched. Non-numeric or missing words take the current _In value.